A board link can stop for good after damaged frames. When a board sends a run of short broken frames followed by a burst of large log entries, the frames left behind fill the core's input ring. From then on the core reads nothing more from that board and sends it nothing, and only a restart brings the link back. Link noise must not be able to silence a port. Every good frame behind dropped ones should still be delivered, and the core should keep talking to the board afterwards. A system-level test should show this end to end.

Today a relay pass over the input ring stops at the first dropped frame. The existing system test's comment says so: each dropped frame ends its pass unlogged, and the good frame behind it goes with a later pass. That later pass only starts when another frame arrives. If one damaged frame sits ahead of a ring-filling burst, the link recovers, because each later arrival brings another pass. A noisy stretch is different. Many short broken frames, more than the good frames behind them, use up the arrivals before the ring has drained. Once the left-behind frames fill the ring, the link thread stops reading from the board. No arrival means no pass, so the ring never empties. The link also sends nothing to the board, which is why it looks dead in both directions.

The fix belongs in the port's dispatch, not in the relay's single pass. The message-layer tests still pin "each dropped frame ends the pass" on `relay().processMessages()`. I keep that behaviour and make `processReceivedMessages()` follow a pass that ended at a dropped frame with another pass, until nothing is left. I could make a pass skip past dropped frames instead, but that changes a contract the lower-level tests rely on. I could also keep reading while the ring is full, but that would only throw away good frames.

The dispatch has to stop when the ring is empty, including when the last frame in the ring is the dropped one. Otherwise it could loop for ever on nothing. The unit test with a lone five-byte broken frame covers that case. Existing unit tests that stepped pass by pass through `processReceivedMessages()` need to move to `relay().processMessages()`, because the dispatch now drains more than one pass. The older system test's comment should also say the good frame goes with the passes that follow, not with a single later pass.

For the system test I need entries large enough to fill the ring in a few frames. A log entry of about 900 bytes, tagged and numbered, gives five that overfill the 4 KiB ring. The test has two stages. First comes the case that already works: `damage tx header` on one small entry, then five long ONEDROP entries, all of which must arrive. Then comes the case that used to stop the link: a raw burst of 40 `070700` frames, each too short and dropped, then five long NOISY entries.

The test should pin down three things. All five NOISY entries are logged. Each of the codes 0x00000001 through 0x00000005 appears exactly once, so none is lost or duplicated. The damaged entry is never logged. If the wait times out, the failure message should include the count so far and the board's counters.

Delivery inward is not the whole bug, since the board also stopped hearing the core. So the test reads the board's `minlevel` counter, sets `LogMinimumLevel=notice` through Qx3, and checks the reply. It then waits for the board to report level 1 with the counter one higher. That proves traffic flows outward again after the stall. A separate fix for an echo far ahead of the awaited number, which printed one line per skipped number, goes in alongside this. It does not touch this test.